When a program built on this DirectSound-on-OpenAL layer exits while a DirectSound object or any of its buffers is still held, the process can end in an OpenAL assertion instead of exiting cleanly. OpenAL's own clean-up finds a device still open, with a stream thread still calling into it. Windows DirectSound closes a process's devices on its own, so programs reasonably leave objects alive at exit. Every device still open should be closed before OpenAL shuts down. Buffers held past that point should report themselves lost rather than crash.

Right now a SoundDevice is a plain aggregate. DirectSoundCreate8 makes it with make_shared and then fills in device and context. The destructor resets the pump (which joins the stream thread), clears the current context if it is this one, destroys the context and closes the device. That destructor only runs when the DirectSound object and its last buffer are released. Anything still held at exit, or only released from a late static destructor, keeps the device open. OpenAL's exit clean-up then runs into it while the pump thread is still calling OpenAL.

My plan is to move the body of the destructor into an idempotent Close() that returns early once context is null. The destructor then just calls Close. A process-wide list of open devices gets a constructor that registers the device on it. The first registration installs a std::atexit handler that closes every listed device. I register at the first AddOpen and not at static-initialisation time because atexit handlers run in reverse order of registration. OpenAL has already been loaded and set up by then, so our handler runs before OpenAL's own clean-up. The list is heap-allocated with new and never freed, so a device closed from a late static destructor still finds it. CloseEveryDevice copies the list under the lock before closing, because each Close calls RemoveOpen and edits the list. Close also clears positioned and nulls both pointers. A closed device's MakeCurrent therefore selects no context, and a lost buffer's calls cannot reach another device. Copying must be deleted so that a registered pointer never duplicates.

Other parts follow from this. Buffers need a Lost() check that returns DSERR_BUFFERLOST from Play, Stop, Lock, Unlock and the position calls. GetStatus reports DSBSTATUS_BUFFERLOST, and the buffer destructor skips freeing OpenAL objects that went with the context. CreateSecondary refuses with DSERR_NODRIVER once the device is closed. Tests should check that DirectSoundOpenDevices rises with each created object and falls to zero after DirectSoundCloseAll. They should check that a held buffer then reports lost, that Release still works, and that calling close twice is harmless.